When the manager's pages load the server catalogue before the service's state, including the client's address, has been stored, the client is placed nowhere. The nearest server and the distances stay blank even after the address arrives. The client should be placed using the address stored at that moment whenever a catalogue page is activated or prepared. Pages that don't show the catalogue, such as the log page, should not trigger a load at all.

Today ActivateFrame and PrepareFrame call GetServers on the pool for every frame. GetServers goes through LoadedSnapshot, which runs LoadServerList and GeoParametersUpdated only when no list exists or the list is empty. If a page loads the list before PublicIP is stored, the client gets no position. Every later GetServers sees a non-empty snapshot and returns it as it is, so the distance stays NaN. The log page is one such early caller.

I don't want to call GeoParametersUpdated on every GetServers, because it is a hot accessor. Instead I'll add LoadAndPlace. It loads the list the way GetServers does and then places the client, unless this same call just did the full load, which already placed it. LoadedSnapshot takes an optional placed out-flag so I can tell the two cases apart. If the load fails, the result is null and GeoParametersUpdated is not called a second time. The frame methods get a catalogue flag so non-catalogue frames load nothing. Their callers still need to be updated to pass it. The test loads the list with both addresses empty, then sets PublicIP. It checks that GetServers still leaves the distance NaN, and that LoadAndPlace then makes Germany-Frankfurt the nearest server with a real distance.